The bool that LiveDisplay::tick returns, saying whether a picture was handed over, is easy to drop without anyone noticing. Callers that ignore it should get a compiler warning. The fuzz harness, which ignores it on purpose, must still build cleanly.

Today the older-generation fuzz session drives the display with a bare display.tick(live::Generation::Older, false) in its loop and throws the result away. That is fine here: the harness drains a full ring by itself, whether or not a picture went out. Once tick's declaration carries [[nodiscard]], that call starts warning, and it probably breaks builds that treat warnings as errors. The same holds for shared.mailbox.post in the one-line if that posts the first command. I need to check whether post is also marked [[nodiscard]] or is about to be.

I don't want to fake a use of the result, for example by folding it into the quiet counter. That would change what the harness exercises. An explicit (void) cast keeps the behaviour and states that the discard is deliberate. For post, the cast makes the statement longer, so I brace the if body. Other tick callers in the project still need a look. The check is that the harness compiles without warnings and behaves the same.